Every UI test suite currently builds and runs as its own executable with its own main. That means a separate link and a separate application start-up for each suite, and it is awkward to run the UI tests together. I want all the UI suites (merge, help, frame, scale, toolbar dialog, the X11 ones and the rest) to live in one test program. Each suite should still be selectable by its existing name, and every test should keep passing unchanged.

Each UI test file ends in QTEST_MAIN, which defines a main for that class. So no two of these files can be linked into the same binary. To merge them, each file will include a shared registry header. It will replace QTEST_MAIN with a registration that gives a suite name, such as ui_merge_tests or ui_help_tests, and the test class. A single runner can then pick suites by name. Those names probably match the current test targets, so existing ways of selecting a suite keep working. I still need to check that against the build files.

Once the files share a binary, their file-scope helpers share one namespace. They are plain functions with external linkage: Holds in the merge test, Click in the X11 in-place-edit test, and Click and Drag in the toolbar dialog test. Two Click functions with different parameters would quietly become overloads. A helper with the same signature in two files would break the link. An anonymous namespace would also solve this. I prefer names that say what each helper does: HoldsItem, XdotoolClick, ClickRow and DragEntries. They keep call sites clear and make it obvious which kind of click a test makes, the real xdotool pointer or QTest::mouseClick. The bodies stay exactly the same.

Other changes are needed too. I must add the registry header and the runner's main, which has to create the application object QTEST_MAIN used to create. The build must become one UI test target. I also need to check whether the X11 suites need a display-dependent guard. To confirm the change, every registered suite should run from the combined binary under its name with the same results as before. Running a single suite by name should behave like its old standalone executable.